When a player configures a controller from the game, the mapping is registered with SDL and appended to a mappings file in the base directory. In a production build that directory may not be writable, or it may be missing, and nothing tells the user their binding was lost. The mapping should be saved to the per-user write directory, which start-up reads first. Any failure should be logged and never raised into the game script.

At present `ffi_misc_add_controller_config` reads the mapping as a NUL-terminated string, passes it to `SDL_GameControllerAddMapping`, and then, if `misc_ctx->base_dir` is set, calls `file_append_native` twice to write the mapping and a CRLF into user_controller_mappings.txt. It ignores the return value from SDL and from both appends. The base directory is the wrong place for per-user data in a shipped build. When no base dir is set, the mapping is silently not persisted at all.

I'll move the register-and-persist logic into a controller-mapping module and call it with `PHYSFS_getWriteDir()`, the mapping and the length. Reading the argument with "s" gives me the length from mruby instead of recomputing it with `SDL_strlen`. If the call returns a negative result, I log a warning with `SDL_GetError()` and still return nil, because a Ruby exception here would be worse than a lost binding. The helper has to cope with a NULL write dir and a line that is too long or malformed. Start-up loading probably needs to read the write-dir file before the bundled ones, which still needs checking. Tests should show that a valid line ends up in the write directory and that a rejected one logs a warning without raising.